The lire-to-euro converter should leave text alone when the lire amount already has its euro equivalent next to it, or when the "£" sign means pounds. Today it can convert "L. 12.000 IVA inclusa, pari a euro 6,20" and "Lire 1.000 | Euro 0,52" a second time. It can also treat "£ 6" or "£ 2,80" in a text about London as lire. Both cases should pass through unchanged.

The scanner already leaves an amount alone when its equivalent follows closely. That covers parentheses or brackets, ", pari a €", "=" and a rate after "per". A restating word that comes a few words later, such as "IVA inclusa, pari a", is not recognised. Neither is a table column split by "|". So I plan a bounded look-ahead of up to four words and commas, on the same line or the next, for a restating word. It should accept "pari" or "ossia" but not "circa" or "quasi", because those only approximate and may belong to another figure ("e il pranzo circa 10 euro"). Separately, a "|" right beside the amount should count as the start of the next column.

For "£", I plan to keep it as lire only when the digits use Italian grouping with dots and no comma ("£.135.591.388", "£ 8.000"), or when the text or what follows marks lire as Italian. Otherwise it is the pound. The round-trip test cases should fix both new equivalent forms. A "PoundsAreNotLire" case should keep "£ 6" and "£ 2,80" unchanged.